The test host helper can only load a VST3 binary's audio component: it looks for the first class in the audio-effect category and asks for the component interface. Tests that need other classes from the same binary, such as the edit controller, have no way to get them without copying the whole dlopen, module-entry and factory walk. Loading any class by category and interface should be possible while keeping the existing component-loading call working as before.

Today loadComponent opens the binary with dlopen using RTLD_NOW | RTLD_LOCAL, enters the module, fetches the factory, and walks its classes until one has the category kVstAudioEffectClass. It then calls createInstance with Vst::IComponent_iid, releases the factory, and calls initialize (nullptr) on the result, releasing it and returning null if that fails. The library stays loaded. The only things tied to the audio component are the category string, the iid and the static type of the result. Everything else is shared with any other class a test might want.

Rather than writing a second near-copy for the controller, I turn the body into a template over the interface type that takes the category and iid as parameters, and keep loadComponent as a one-line wrapper so existing callers do not change. A template is enough because the body only calls initialize and release on the instance. Any interface derived from IPluginBase, such as IEditController, provides both, so one body covers them all. The loop still stops at the first match because it checks that instance is still null, and the factory is still released whether or not a match is found. One edge case is that the caller has to pass an iid that matches the template type. Nothing checks that the two agree, so a mismatch would quietly hand back a pointer of the wrong type. I describe that pairing in the doc comment.

Tests should confirm that loadComponent still returns an initialised component for a known plug-in. They should also load the controller through the new path using its category and iid. A category the binary lacks should return null.